The main view reads and writes process-wide globals: the current panel and panel channel, which curves are visible, the system volume ceilings, the meter levels and the output link groups. As a result there can only be one editor in the process. Tests also have to poke at shared state, and nothing outside the view can tell when the program has been edited.

The view should take all of this from the editing session it is given. It should also let whoever shows the program know when a step is recorded, undone or redone, or when a new program becomes the starting point.

Today CVexaView is built from a CKTV_Data reference, and every other piece of state comes from globals. Panel selection goes through g_panel and g_panelChannel. Curve visibility goes through g_CurveVisible. The master fader ceilings read g_System.maxMicVolume and its siblings. Meters read g_meterLevels, and linked-output highlighting compares g_OutputLinkGroup entries. CLinkController writes the same panel globals in SelectChannel, fills g_CurveVisible in RefreshAll and assigns g_OutputLinkGroup in SetOutputLink. The globals are the real owner of the view state, and two views would trample each other. Test fixtures have to reset globals instead of owning their own state.

The session object already groups these pieces: Data(), View(), System() and Link(). I will construct the view from an EditorSession and keep three references. m_session serves the system ceilings and link meters, m_data is the program, and m_viewState holds panel, panelChannel, curveVisible and effectRow. The controller takes the same view state by reference, so the view and the controller share one source. If the controller copied the state, SelectChannel's panel choice would not reach ShowPanel. Output link groups move onto the data via OutputLinkGroup(), because they belong to the program rather than to the view. In both the view and the controller I index them with static_cast<std::size_t>, which suggests a std::array-like container. Passing individual references into the constructor was an option, but the session is the natural unit, and a Session() accessor lets panels and dialogs reach the rest.

The second need is notification. EditHistory owns a QUndoStack. Its indexChanged fires when a step is pushed and on undo or redo, so connecting it to a new programEdited signal covers those three cases with no extra hooks. Reset is different: clearing the stack may or may not move the index depending on where it stood. So ResetHistory emits programEdited explicitly after m_history.Reset(), meaning "a new program became the start". That can fire twice when the index also changes, which is harmless for a "refresh what you show" signal. I connect in the constructor body once m_history exists, before g_pMainView is assigned.

Member initialisation order does not matter here. m_session, m_data and m_viewState need not be declared before m_controller and m_history in the header, since the controller receives session.View(). I pass session.Data() and session.View() directly rather than the members, so the order is not fragile. The header comments that mentioned g_panel need rewording to "the view state's panel". The constructor comment should say the view edits the session's program, links by its link state and keeps its view state.

Other things that still need a look: whoever constructs CVexaView (the main window and the test fixture) must now create or own an EditorSession. The panel pages probably still read g_panel or g_effectRow and should move to the view state as well. g_pMainView and g_bChinese remain globals for now. Also, CLinkController::RefreshAll refills curveVisible with 1, so the view's RefreshAll still shows every switch on after a full refresh.

Tests should switch from globals to the fixture's viewState and image.system. They should check that clicking channel buttons sets viewState.panel and viewState.panelChannel, that the list's selected row matches viewState.effectRow after the language switch, and that the fader ceilings follow image.system.maxMicVolume. A new test should count programEdited emissions across a checkpointed edit, an undo, a redo and ResetHistory.